zynctl's machine-readable output and its error messages fall short in several places. `get --json` prints an object for one name but an array for several, so a script has to handle two shapes, and `watch` has no matching JSON form that can be read as it streams. A refused add, change or params edit only says "-11 a parameter is outside its bounds", without saying which field or what the limit is. A watch should survive the service stopping and starting. Writing a header word alone, with no data, should leave the other word untouched. The tests should pin all of this down.

Today the tests read `get --json` output as one document through `jsonOf`. With several names they expect it to start with "[", so one name gives an object and several give an array. A failed entry is described through `resultMeaning` with "ZYN_GetExchanges" hard-wired, even when only one exchange was asked for. A -11 from the library is reported as the bare sentence "a parameter is outside its bounds". That is useless when a params edit sets several values at once, or when `add` breaks a limit that depends on another setting, such as MAX_STATIC_EXCHANGES or MAX_EXCHANGE_SIZE.

I am choosing JSON Lines, one object per line, for both `get` and `watch`. The alternative the code already suggests is to keep the array and give `watch` one as well. But `watch` streams, and an array cannot close until the watch ends, so a consumer could read nothing until then. With one object per line, one name and several names produce the same shape, and each round can be read as it arrives. In the tests I add a `jsonLines` helper. It splits the output, fails if the last line has no line end, and checks that each line is a complete JSON document. `jsonLinesOf` wraps it with the exit-status and empty-stderr checks.

Refusals need care. A name the library does not know must still get its own line, with name, offset, result -18 and an error text. The command must still exit with kExitFailure and print ": -18 not found" on stderr. I test this with the unknown name alone and after a good one, because the single-name path probably goes through ZYN_GetExchange rather than the batch call. Not-installed and not-running should still stop a plain `get` outright. In `watch`, though, a stopped service should give a "ZYN_GetExchange: -21" line. When the service is back, a "readable: 100 bytes" line follows, the change is still reported, and the exit status is failure because rounds were refused.

For `watch --json` I need each line to carry "round" and "time". The first round gives both exchanges. I then write 0304 into exchange_2 and read to the end. The remaining lines are the first line's partner plus two per further round, so their count is odd. The last one holds the new bytes and round number rest.size()/2 + 1.

For the -11 messages, the text must name the first field outside its bounds, in the library's order, together with its limit. The order matters: setting both MAX_DYNAMIC_EXCHANGES=0 and MAX_STATIC_EXCHANGES=0 must report MAX_STATIC_EXCHANGES. Add and change need the limits the library currently holds. So the params edit at the top of the test also sets MAX_STATIC_EXCHANGES=16, which makes "exchangeNumber 17" fail against 16. The refusal rows move after exchange_3 exists, so the change rows can run on it. A final `params --json` check confirms that the refused edits left the multicast list intact. I keep the rows in a table so that each expectation is a single exact line.

Finally, `put` with only `--word3 5` must report "wrote 0 bytes at offset 0, header word 3 = 0x00000005". A following `--word4 0x66` from "-" must keep word 3. The one-line `get` result must then contain ", 100, 5, 102, " in its header, which shows that both words survived.